cMap::buildSearchArray works out twice, in two separate places, whether the id prefixes noted while decoding still match the layers. Both copies must stay identical, and a fix to one can easily miss the other. I want the check done once and shared by both ways of building the array, with the resulting order left exactly as it is.

Today buildSearchArray first handles one case by sorting searchArray with compareObjectsById and returning early. Past that point there are two ways to build the array. The one that fills `all` with LengthKey entries computes `noted` inside its own block. The IdKey path further down computes it again with the same lines: prefixes.size() must equal layers.size(), and each prefixes[k].size() must equal layers[k]->objects.size(). Only the IdKey copy carries the comment explaining that the prefixes are only trusted if the layers have not changed since decoding. I will compute `noted` once, just after the early return and before the comment on prefix and length ordering, so both paths read the same value. That keeps the explanatory comment in one place. The early-return path never uses the prefixes, so nothing needs to run before it.

The loop stops at the first mismatch, and the size check on prefixes protects the indexing, exactly as before. Behaviour should not change. A test should pin down that both paths give the same order whether the prefixes are current or stale, for example after objects are added to a layer following decoding, so the fallback still triggers.